When a discovery passes over a port that would not open, the reason a user sees should be plain. "busy" and "permission denied" are the two they meet most, and any other failure should show the platform's own explanation. The reason words should also be spelled identically wherever discovery sets them.

DiscoveredPortS carries a free-text reason string, with examples like "busy", "permission denied" and "no answer" given only in a comment. Each place that fills it probably writes its own literal, so the same condition can end up worded differently. Nothing yet maps a failed open, an oryx::platform::SerialError, to a user-facing reason. I want the words defined once on the struct: kModem, kModule, kBusy, kPermissionDenied, kNoAnswer and kStopped. A static ReasonFor will switch on error.code. EBUSY gives kBusy, and both EACCES and EPERM give kPermissionDenied, since either can mean a lack of access depending on the platform. Anything else falls through to error.message rather than a vague catch-all.

I keep this in the header next to the struct instead of in each caller, so every discovery path agrees. That means including SerialError.h and <cerrno>. Callers that currently write literals still need a look so they switch to these constants. A test should pin the three mapped errno values and check that an unmapped code such as ENOENT returns the message verbatim.